The list icons (44 entries, 30 × 30) and the branch icons (40 × 40) can only be had today as finished images. The LOMCE window needs new pictures that reuse these same symbols, drawn inside bigger compositions and at other positions or scales. Without a way to paint the symbols straight onto a painter, those pictures would have to copy the drawing code or blit scaled rasters, which looks worse and drifts as icons change. The wanted outcome is that any painter can draw any list or branch symbol in its usual coordinate space, and the existing icon images stay exactly as they are.

Right now `iconoLista(n)` calls `dibujar(30, 30, …)` with a lambda that holds the whole switch. That switch sends each index to one drawing routine in the anonymous namespace, from `engranajeMetal` for 0 to `volver` for 43, and 6, 22 and 30 fall through to an empty default. `iconoRama` in the other file has the same shape at 40 × 40 with its own switch: cases 0 to 5, and `universidad` as the default. Because the switch lives inside the lambda, the only way in from outside is the QImage that `dibujar` returns. The new LOMCE pictures want to put these symbols into their own scenes, so that limit is the whole problem.

I could expose each drawing routine on its own, but that takes about forty new names out of the anonymous namespace and makes callers repeat the index mapping. I could also have callers draw the returned QImage scaled, but that rasterizes at 30 px and then resamples, which looks poor at larger sizes. So I'll move each switch, unchanged, into a public free function that takes a `QPainter &` and the index: `pintarIconoLista` and `pintarIconoRama`. Each `iconoX` then becomes a one-line lambda that calls it. The index-to-symbol mapping stays in one place, and callers can translate or scale the painter themselves before the call.

The new functions sit after the anonymous namespace, still inside `iconos`, so they can reach the helpers. The header declares them beside the existing image functions. That declaration has to be visible before `iconoLista`'s lambda uses the name, and since the function is defined after `iconoLista`, the header has to be included in this file, which it probably is already. The header comment should say that each function draws in its own 30 × 30 or 40 × 40 space, so callers know what transform to set up. The header also gains `DibujoLomce` and `dibujosLomce()`, which need `<QList>`. The code that builds those pictures lives elsewhere and still needs a look to confirm it calls these painters with the right transforms.

For edge cases, the empty default stays: 6, 22 and 30 paint nothing, and so does any index outside the range. For branch icons, any index past 5 still draws `universidad`. The painter state matters now. When `dibujar` handed over a fresh painter, leftover pen, brush or transform from a routine did no harm. With shared painters it could leak into the rest of a LOMCE scene, so callers should wrap each call in save and restore, or I should check whether the routines already reset what they change.

A test should check that `iconoLista(n)` for every n up to `kIconosLista`, and `iconoRama(n)` for 0 to 6, give the same pixels as before. It should also paint `pintarIconoLista` onto a blank 30 × 30 image and compare it with `iconoLista`, assuming `dibujar` starts from a transparent fill with the same render hints, which needs checking. Finally, the empty indices 6, 22 and 30 should leave the target untouched.